Today a missing shader file (the water pixel or vertex shader program) is fatal as soon as it is opened. The loader raises the "Can't load shader" error at once and the game ends, whether the load happens at first set-up or when shaders are reloaded after a device reset. The caller should decide instead: at set-up a missing file can still end the game, but on a return from a lost device the effect should just stay off. Shader loading also relies on a global effect state to find the device. It should take the device it works with directly.

At present the shader file opener logs "attempting to load" and then, if the stream did not open, calls the fatal resource error with "Can't load shader" / "Can't load" from deep inside the loader. Both loadVertexShader and loadPixelShader return nothing, so no caller can react. createShader also pulls the device out of the global effectState.realDevice, and the vertex declaration comes from EffectState. That global is being broken up elsewhere (render state now takes a GameRecord and an Effect*, the water pass takes an Effect and a GameRecord), so this file has to stop using it too.

My plan is for each loader to return a MissingResource value that carries the text and caption. The pair becomes one constant in the anonymous namespace, returned when the file does not open, and an empty value is returned otherwise. I'm keeping the check out of openShaderFile so the "attempting to load" line is still written before the failure. The pixel loader's "1" line comes before that and stays too. The loaders should not go on to measure, read or create. The test expects exactly "1\nattempting to load testPS_night.pso\nattempting to load testVS.vso\n" and nothing else. I could have passed a callback for the failure or thrown an exception, but returning a value matches what the test wants, since it treats the result as a boolean and reads .text and .caption. It also keeps the choice between a fatal end and leaving the effect off with the set-up and reset code.

The device becomes an explicit first parameter of both loaders and of createShader. I'll rename the lambda's device parameter to `on` so it does not shadow the outer `device`. The vertex declaration moves to Effect::waterVertexDeclaration, so the include changes from effect_state.h to effect.h, and fatal_resource_error.h is no longer needed here.

Edge cases: a file that opens but holds a broken token stream is still not a missing resource. It logs "Error creating shader", returns empty, and the held handle is given back first so no handle from before survives. A shader the platform refuses still lets loading go on. One thing I need to check is what happens when a file is missing: the return comes before createShader, so a handle the shader still holds is probably not given back on that path. The callers need to take the returned value into account. Every call site of these loaders, at set-up and in the reset path, has to act on it: end the game through the fatal error at set-up, and turn the effect off on a return. I still need to find and update those sites.

Tests should pin down the following. A successful load returns an empty (false) result with the same progress lines as before. A missing pixel file and a missing vertex file each return a set value with text "Can't load shader" and caption "Can't load". The output stops after the line that names the file. The runtime log shows no device calls, and no message box appears, because the loader itself no longer ends the game.